On Wayland compositors, the orchard strip is shown as an ordinary panel window. The app cannot reliably place it at the bottom of the chosen screen, keep it on every workspace, or control whether full-screen windows cover it. Where the compositor supports layer-shell surfaces, the strip should live there instead. The screen choice, click-through and "hide in full screen" settings should still work, and the screen list should name the compositor's outputs.

Today Strip owns a StripPanel, hands the view to it, and handles everything itself. It computes the geometry from the target QScreen's availableGeometry, builds the screen list from QGuiApplication::screens(), and applies click-through and full-screen hiding to the native window. On Wayland the client can't position its own windows or pin them to all workspaces, so that path falls apart. The fix is to let a compositor-owned surface, a StripSurface, do the placing and stacking. I don't want a second Strip class, because the settings, signals and defaults logic are the same. So Strip takes an optional StripSurface*, defaulting to nullptr so existing callers keep the panel path, and I'll add a surface() accessor.

When a surface is present, the constructor pushes click-through and "above full screen" (the inverse of hide-in-full-screen) onto it. It connects outputsChanged to place() and scaleChanged to backingScaleChanged, then returns before the panel-specific native-window setup. place() dispatches to a new private placeSurface() that chooses among the surface's outputs. screens() lists those outputs, using the description and falling back to the name. setHideInFullScreen must update the surface too. AppModel probably needs the extra parameter passed through. Tests should pin down the output listing, the saved screenID choosing an output, and hide-in-full-screen flipping aboveFullScreen.